Within one SNMP request, each pass over the ATM VC tables reads and rebuilds a link's VC list again, even though the driver's answers for that request do not change. That list should be kept while those answers hold. Also, the memo should stay valid during a long request that the service keeps naming. It should expire only after the service has been quiet for a while.

Right now `beginRequest` stamps the time only when the request number changes, and `sendRecord` stops answering from the memo once `kLifetimeMs` has passed since then. A request whose PDUs keep arriving under the same number therefore falls back to live reads partway through. The real danger is a quiet service: snmpd may have restarted and started numbering anew. So I stamp `named` on every call instead. Modules that derive data from memo answers, like the VC list with its per-VCI first index, also need to know how long that data stays good.

I expose `scope()` for this. It returns 0 outside a `QueryScope`, or when the memo is closed or has expired. Otherwise it returns `generation + 1`. `generation` counts clears, so it changes both on `forget()` and on a new request number. Comparing request numbers alone would miss `forget()`. Adding 1 keeps 0 meaning live. The VC code then caches per link, and it uses a separate live slot when the scope is 0 or the link is out of range, rebuilding it on every call only when the scope is 0. I am also making `findVc` start its walk at the requested VCI and stop early on exact matches.

Tests should pin down the following. `scope()` returns the same value across calls in one request. It changes after `forget()` or a new number. It is 0 outside a query and after `kLifetimeMs` with no naming. Renaming the same request keeps the memo alive.